Two things are wrong with moving things on a sheet. When pasted or placed items follow the pointer, the first item's anchor is put exactly on the pointer's grid point. For a part whose place sits off the grid while its pins sit on it, that pulls every pin off the grid, and wires can no longer end on them. The part should keep its offset from the grid so its pins stay on it.

Separately, dragging a selection so that attached wires stretch with it should behave the same wherever a drag happens. Today that behaviour is written only into the plain move command.

Today `move_selection` with `drag` set works everything out inline. It gathers the connection points of the moved items, sorts them and removes duplicates. It finds unselected sheet wires with an end on one of those points. It cuts those wires at any junction, wire end or pin strictly inside them, using `cut_at_connections`, `strictly_inside` and `box_between`. Then it shifts the attached ends by `delta` and translates the selected items. All of that lives in this file, inline in `move_selection` or in its anonymous namespace, so nothing else can use it. I want the drag rules in one place that an interactive drag can share. I am moving them behind a drag object from "editor/drag.h", which `move_selection` will construct from the session and apply to a transaction with the delta.

In the drag path, I construct the drag object before the `EditTransaction` and then call `apply` on it. This lets it record which items and wire ends it takes before anything is edited. The path then returns true straight away. The non-drag path stays as it is: it collects owned items from the edit list and translates each one under `edit.before`. I deliberately do not keep the old inline code alongside the new object. Two copies of the wire-following and cutting rules would drift apart. `point_less`, `is_wire`, `box_between`, `strictly_inside` and `cut_at_connections` therefore leave this file. The drag code needs to provide the same behaviour, especially cutting a wire at a connection so only the piece next to the dragged end follows. `translate` stays here in the anonymous namespace because `move_selection` and `follow_pointer` still use it.

`items_near` comes out of the anonymous namespace. The drag code probably needs it to find wires near a point, and so does the wire drawing code, which wants to know whether a corner lies inside a pin. It will need a declaration in a header, probably the selection one. Its comment shrinks to the ordering guarantee, which callers depend on.

The second fix is in `follow_pointer`. Right now it takes the first non-titleblock item's anchor and shifts everything so that the anchor equals `p`. Because `p` comes from the grid, an off-grid anchor gets snapped, and pins that were on the grid end up off it. I will instead compute the anchor's offset from `grid_snap(anchor)` and place the anchor at `p` plus that offset. I considered snapping pins individually, but a part's anchor offset is the simplest thing to preserve, and it keeps every item in the group at the same relative position. I do the addition in 64-bit before casting to `int32_t`, as the existing code does with coordinates. The early return now compares the anchor against the shifted target rather than `p`, so a part already in place is not retranslated. Titleblocks are still skipped, both when choosing the anchor and when moving. An item whose anchor is already on the grid gets a zero offset and behaves exactly as before.

"model/items/view.h" comes in for `grid_snap`. I should check that it snaps the same way as the pointer, or the offset will be off by a grid step for negative coordinates.

Tests should pin down three things. First, pasting a part whose place is off the grid but whose pins are on it leaves every pin tip on a grid point under the pointer. Second, an on-grid selection still lands its anchor exactly at the pointer. Third, dragging a selection still stretches attached wires and still cuts a wire that passes through a junction, so the far piece stays joined where it was. The cut pieces should land in the sheet list, and the whole drag should undo as one step.